The Blowfish round function in the multi-block encrypt path compiles to more instructions than it needs for its four S-box lookups, which slows the hot loop. I want it leaner without changing any output. The cycles-per-byte benchmark should also measure the loop's own CPU time, so other load on the machine does not skew comparisons.

Today feistel takes a uint32_t and splits it into four std::size_t byte indexes. The shifts and masks happen in 32-bit arithmetic and only the results are widened. That still lets every lookup use one base register with a constant displacement into s, which is why the widening is there. But the compiler probably cannot see that the third byte, (x >> 8) & 0xff, is just bits 8 to 15 of the input register. So it likely emits a separate shift and zero-extend for it instead of one movzbl from %ch. If I zero-extend the word to uint64_t before shifting and masking, the compiler can read that byte straight from the high-byte register.

The values do not change. The word is zero-extended, so x >> 24 is still at most 0xff and every masked index stays within its 256-entry quarter of the table. Known-answer vectors should pass bit for bit. The benchmark's cycles_per_byte is what shows whether the codegen helped. Because preemption inflates wall-clock time, I'm moving CycleMeter to per-thread CPU time via clock_gettime, so before and after numbers compare fairly.